When the import command reads its file from a pipe and gets Ctrl-C or SIGTERM, it hangs: the signal sets the cancel flag, but the read stays blocked waiting for input. The signal should end the load at once, exit as cancelled and save nothing.

Today CancelSignals turns SIGINT and SIGTERM into a flag that Requested reports, and the work polls it. ABImportFile::Load has no way to see that flag while a read waits on a pipe, so cancelling never takes effect until input arrives. ABImportFile is getting a Cancel method that is meant to be safe from a signal handler and that wakes a waiting poll. What CancelSignals still lacks is a way to know which file to cancel. I want a small scoped object, CancelSignals::Loading, that registers the file while it lives. If a signal has already arrived when it is made, it cancels the file at once, because otherwise a signal that came before the load began would be lost.

It must be destroyed before the file, so the handler never touches a dead object. Its constructor and destructor probably need to publish and clear the pointer atomically, since the handler reads it. In ImportCommand::Load I scope it tightly around importFile.Load. A load that ends as Cancelled then counts as a cancel, with exit kExitCancelled and kNothingSaved, even when the progress never reported Stopped. A test should check that Cancel from another thread ends a Load that is blocked on an empty pipe within a few seconds.